The platform classes that talk to the helper processes have French names, PosteRig and VoixKeyer/VoixRecorder, while the code around them is named in English. This makes the helper-backed implementations hard to recognise next to ScriptedRig and the device keyers. Rename them to English names that say they work through a helper process. Every user, test and benchmark should follow, with no change in behaviour.

Today the radio read through the helper process is the PosteRig class, declared in platform/PosteRig.h. The voice helper is VoixKeyer with its VoixRecorder, included from platform/VoixKeyer.h. The French "Poste" and "Voix" say nothing about the thing that matters, which is that a separate helper program does the work. So I am renaming them HelperRig and HelperVoiceKeyer/HelperVoiceRecorder, with headers to match. Keeping the old names behind aliases would leave two spellings in use, so I am doing a plain rename. The helper program macros ZEP_POSTE_PROGRAM and ZEP_VOIX_PROGRAM, the Liaison_Poste window, the Poste widget and the settings keys keep their names, because they name other things or values already stored.

In this benchmark file, the header comment naming the helper's wrapper changes, along with the include, the parameter of cpuPercent and the local rig in follow. Elsewhere, CatKeyer's constructor, its member and signal connections change, as does programKeyers. The application's members change, and so do the radio, keyer, rig-link tests and the voice benchmark, including the member-pointer connections to playing and silenced. No test needs new assertions. The existing tests and benchmarks only need to build and behave as before, and that is the check that nothing still uses the old names.